Word positions ("places") are built and read by hand in several spots with their own arithmetic: row letter then column number across, column number then row letter down. This risks drift and off-by-one mistakes. Every place written when proposing or checking a move should use the same shared encoding that reading places already uses.

Right now `GetProposition` builds the horizontal place as `'A' + Y0` followed by `debut + 1`. `VerifieMots` builds the vertical place of a crossing word as `x + 1` followed by `'B' + r`, where r is the row just above the first occupied square. It is -1 when the word reaches the top edge, so the letter is really `'A' + (r + 1)`. The engine's `PlaceHorizontale` has its own copy of the horizontal formula. `LecturePlace::Lit` already handles parsing, and `AfficheSolution` uses it. So I want a matching writer next to it, taking orientation, row index and column index. Then these sites pass plain indices (`Y0`, `debut` and `r + 1`, `x`) and no longer pick letters themselves. The `'B' + r` trick disappears because the true start row is passed explicitly.

While I'm at it, the readers should go through the same type. `RetireJetonsJoues` currently guesses the orientation from `place[0] >= 65`. `SubPositionSolution` takes QStrings and re-parses them, so it should take ints instead (a 1-based column and a 0-based row), and its declaration changes to match. A test should pin the round trip: writing then reading gives back the same orientation, row and column. It should also check that the vertical output keeps the number-then-letter form `GetMot` expects, including a word starting in row 0.